The rule picker offers only a handful of rule kinds today: text and number, replace, counter and template. Users who want to change letter case, insert or remove text, clean up characters or adjust a suffix cannot do that from the list. These kinds are wanted in the picker, under readable translated names, so that common renames need no template workarounds.

Right now RuleRegistry::kinds() builds a fixed table of entries. Each entry has a key string, a label marked with QT_TRANSLATE_NOOP in the "Rule" context, and a factory made with make<T>. The table holds numbering, replace, counter and template. The picker and whatever loads saved rules by key probably read this table, so a rule class that has no entry here can't be picked or restored. I will register case, insert, remove, characters and suffix, include their headers, and give each a stable lowercase key. Users never see the keys, but saved presets probably depend on them, so they must not change later. The order of the table is probably the order the menu shows. I place case, insert and remove right after replace, and characters and suffix at the end.

Several of these rules switch on a choice word, such as a case mode. Their summaries need the translated label rather than the raw word, so Rule gains choiceLabel. When no choice matches the current word, it falls back to that word. Tests should check that every new key builds a rule of the right type and that the keys are unique.